When every pool thread is busy, the server now frees at most one thread, and only at the moment a new connection is queued. If several connections are queued at once, all but one keep waiting behind keep-alive or stalled clients. A queued connection also stays stuck if a thread holder only becomes idle later, until some other connection arrives. The server should free as many threads as there are queued connections, taking idle ones first and then the slowest. It should keep doing so while connections wait, and should not shut more than needed when some threads are already about to come free.

Today `evictOne` runs on the accepting thread after `ThreadPool::enqueue`, and only when the pool reports `waitingForThread()`. It walks `m_connections` once. It remembers the oldest Idle or Draining connection and the oldest Headers or Body connection whose `since` is older than `EvictableAfter`. It shuts the first of those, or the second if there is no first, and never touches Working or Closed connections. That is one eviction per enqueue, driven by a yes/no signal. Two gaps follow. A burst of queued connections gets one thread back. A connection that goes idle after the enqueue moment is never reconsidered, because nothing calls `evictOne` again.

I want the pool to report how many tasks wait, not just whether any do. So `waitingForThread` becomes a `size_t waitingForThreads()`. The watch needs to reach that count from its own thread, so I have the pool hand it a callback, `setWaitingForThreads`, in `WatchedPool`'s constructor. The pool clears it in its destructor so the watch never calls into a pool that is gone. `relieveLocked` then takes the count and collects candidates. Idle and Draining connections rank 0, and Headers or Body connections past `EvictableAfter` rank 1. Each candidate is keyed by its rank and then `since`. I `partial_sort` just the first `min(waiting, candidates)` and shut those. That keeps the old order: idle first, then the longest waiting, with Working and too-young connections never chosen.

Closed connections matter for the count. A connection already shut down still holds its thread until its handler loop notices. Each Closed one means a thread frees soon, so I take one off the waiting count per Closed entry, without going below zero. Without that, every `check` tick would shut fresh connections for threads already on their way back. I call `relieve()` unconditionally from `enqueue`, since the count itself decides. I also call `relieveLocked()` at the end of each `check` pass, after the timeouts, so connections shut there by their bounds are already counted as Closed.

One thing needs a look. `relieveLocked` calls the pool's counter while holding the watch's `m_mutex`, from both the accepting thread and the watch thread. The pool must not hold its own lock when it calls into the watch, or the two mutexes could deadlock. `enqueue` calls `relieve` after `ThreadPool::enqueue` returns, which is probably fine, but the pool's internals should be checked. The header comment and the public doc for the new methods need rewording to match.

A test should queue more connections than `maxThreads` while several threads hold idle keep-alive connections. It should check that exactly as many are shut as wait, idle before slow and oldest first. Working connections and Headers connections younger than `EvictableAfter` must survive. Already-Closed connections must reduce the number shut. A connection that turns idle after the enqueue should be shut at the next check, with no new arrival. Finally, destroying the pool must leave the watch running safely with a zero count.